When someone looks up an end-to-end encrypted key, the offer describes it wrongly. The sealed file list, which is stored as the key's first stream, is counted as one of the sender's files. The size reported is the ciphertext size, not the size of the files. A receiver should see the true number of files and roughly their real size before accepting. That figure may slightly overstate the size but should never understate it.

Today `describeKey` reports `files.size()` and `totalBytes()` as they are stored. For an e2e key, stream 0 is the sealed list, and every stream carries a header plus per-record overhead. So the offer shows one file too many and a byte count inflated by encryption. I am making the server leave the first stream out of both `file_number` and `file_size` whenever the key is e2e and has files. The receiving side then gets only the ciphertext total for the real files. It can convert that total back with the new `StreamLayout::plaintextOfStreams`, which takes the total and the stream count. I still need to confirm where the query path applies that conversion. A per-file exact answer would need each stream's size in the offer, and the reply carries only totals. So I settle for a bound: the figure is never under the truth, and it is over by less than one `kRecordOverhead` per stream.

In this file, the key-request test must create a key marked end-to-end. `CreateKeyTask` therefore needs a way to send the e2e flag, and its sizes then have to be stream ciphertext sizes. The test should build a 4096-byte list stream plus files of 300,000, 0 and 5,000,000,000 bytes. The empty file checks that a zero-size stream still counts as a file. The 5 GB file checks that 64-bit sizes survive. The test should then pin down exactly 3 files, and a size at least the plaintext sum but below that sum plus three record overheads.